On POSIX the installer makes every file move durable on its own, so each move costs a rename plus three fsyncs. Installs with many files are slow because of this. Moves should be able to run without write-through and then be made durable together in one pass, with crash safety kept. Windows behaviour should stay as it is.

Today the platform header offers syncDirectory, which fsyncs a folder so renames inside it survive a power loss. An installer that wants each move to be durable has to pay for several fsyncs per file. On POSIX that cost stacks up across a large install. On Windows every move already writes through, so there is nothing to gain by batching there. I am declaring two things. The first is a constant that tells callers whether deferring is worthwhile: true in the POSIX implementation, false on Windows. The second is a call that pushes everything on the file system holding a given path to stable storage. On POSIX it is built on syncfs(2) through an opened descriptor, keeping errno across close. On Windows it is a no-op that returns true.

I am using a whole-filesystem flush instead of tracking and fsyncing each touched file, because a single call after the batch is much simpler. The batch also still needs syncDirectory on the folders involved. The install code probably has to branch on the constant, and that still needs a look. A test should check that the call succeeds on an existing path and fails, with errno reported, on a path that does not exist.